The bot's core source file carries a long include list, much like its sibling console and connection files, naming headers it does not use. It also leans on other headers to bring in things it does use. Each file should include what it needs, for faster, clearer builds.

Right now this file pulls in fmt, the connection and connection-worker headers, console presentation, global_value, and the foundation clock, config, currency, i18n, logging and version_record headers. Much of that list matches the blocks in the sibling presentation, dialogue and broker-connection files. At the same time, the code here probably uses std::thread, and something from unistd.h such as a terminal check or sleep, without naming either header. It only compiles because some other header happens to include them. I could collect the common block into one umbrella header, which is what the repetition seems to invite. That would keep every file coupled to everything and rebuilding on any change, so I trim each file to its real needs instead.

The risk is dropping a header whose symbols are still used. I need to check that nothing left here calls std::getenv or fmt::format, or uses logging or i18n helpers, before removing cstdlib, fmt, logging and i18n. The sibling files get the same treatment. The behaviour must not change, so the test is that every file compiles on its own and the existing suites still pass. I also rewrap the header comment to the line width.